Several test and benchmark files each carry their own code for reading the process's resident and peak memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. These copies differ in return type, fallback value and units. The reading and reset should live in one shared test helper that all of them use, so the memory checks behave the same everywhere.

This file has its own StatusMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns kilobytes over 1024, or -1 when the key is missing. Its child loop resets the peak by writing "5" to /proc/self/clear_refs inline. The Picture tests, the board-look tests and the engine-page test each repeat the same scan in their own way. PeakMemoryKb returns 0 on a miss, ResidentBytes uses stoul times 1024, and another StatusMegabytes returns a truncated long. Keeping all of these in step is the real problem.

So I'm adding one shared test header with ProcessStatusKb(key), a megabytes variant, and ResetPeakMemory. Every caller goes through those. Here I keep StatusMegabytes as a thin double wrapper, dividing ProcessStatusKb by 1024.0 so the benchmark's fractional megabytes survive. The inline clear_refs write becomes ResetPeakMemory(). One difference needs a check: the old helper returned -1 on a missing key, and after this the fallback is whatever ProcessStatusKb gives, divided by 1024. The include of <fstream> can probably go if nothing else in this file uses it. The memory assertions in the other tests should still pass unchanged.